The 100-megabyte round-trip test in HandlerSave fills its buffer with a hand-written xorshift generator. Readers have to check the shift constants to trust it. The test should still get deterministic pseudo-random bytes, but from a well-known standard generator so the test reads plainly.

Right now a100MegabyteObjectComesBackIdentical keeps a 64-bit state seeded with 88172645463325252ULL. It runs the 13/7/17 xorshift steps on that state and memcpys each 8-byte result into the string. The test only needs bytes that are reproducible and not trivially compressible or repetitive. Hand-rolled bit mixing is noise in a test about saving and fetching, so I'll use std::mt19937_64, seeded with the same constant, and copy each returned word in. That needs <random> included. The loop bound and the stride of 8 stay as they are. Since the size 100u << 20 is a multiple of 8, no partial word is written at the end.

The data will differ from before, but nothing depends on its exact content. The test only saves the object, fetches it back and compares. The seed keeps runs deterministic. The assertion should still pin down byte-for-byte identity of the fetched object.